The session tests only work against the first loopback mail server. When they run against the second, independent server pair, two things break. Some servers want the whole address as the login, so the test builds a wrong sender address. Some servers do not give a Message-ID to a letter that has none, so incoming letters arrive without one. The tests should set up letters as a real client would and pass on either server.

Today the fixture's Outgoing helper builds the sender as settings.UserName + "@" + Env.Domain. Once the environment reader lets a login that already contains '@' stand as the address, this gives "user@dom@dom" on the second server pair. The MailUser already carries the right Address, so Account should keep u.Address in a member field next to the login and password. Outgoing should then use that field instead of putting the address together again. I keep the address in the fixture rather than reading Env.Users again, because Account is the one place that picks the user for the session.

The incoming-letter helper relies on the server to add a Message-ID. The no-double-import test depends on that ID staying after the server id is forgotten. The second server may not add one. So the helper should set its own header with NewMessageId(Env.Domain) from store/message_id.h, the way every client composes a letter, and the test's comment should stop saying the ID comes from the server. Then both server pairs should pass the same session tests, and the Message-ID check should hold whether or not the server adds IDs.